The event log can only be reached through the main updater dialog. To check how events reach the log file and the on-screen list, the tests have to build a whole dialog and reach into its members. Reading the configuration is tied to the dialog in the same way. That makes the logging tests heavier than the behaviour they cover and couples them to dialog internals.

I want the event log to be something that can be created and driven on its own, given only an owning window. Its observable behaviour must stay exactly as it is today:
- the line format with local time and CR LF
- moving the file aside when it grows too long
- the substitute text for over-long lines
- never following planted links
- keeping the newest 255 rows
- list-only events before the file is opened

Today an event goes through CPatchWardenDlg::AddEvent. That call writes a line into the dialog's m_log, a CLogFile, and puts a row into m_eventList. LoadConfig also lives on the dialog. It calls m_log.StartOnce with the log path, announces the version through AddEventFormat, and then parses the version_check and tray elements into dialog members. The event log tests therefore construct a CPatchWardenDlg in SetUp, point m_log at the path with SetPath, call Rotate, and read the rows back through dialog_->m_eventList.Rows(). The test that covers planted links calls m_log.Rotate on the dialog directly.

The root issue is that "record an event" is a dialog responsibility. Anything that wants to report something needs the dialog, and that includes configuration parsing. I plan to move the pairing of the file and the list into its own class, CEventLog. It is constructed with an owner CWnd, probably the parent the list needs. It offers OpenFile, Add, AddFormat and Rows. The configuration reading moves in the same way into CConfigFile, whose Load takes a CEventLog& to report to. ParseVersionCheck gets that log as a parameter instead of calling the dialog's AddEventFormat.

I could instead keep everything on the dialog and give the tests a lighter way to build it. That would still tie every log test to dialog construction, and it would leave the configuration code calling back into the dialog. Passing the log by reference keeps the dependency one-way and explicit.

In this file, SetUp builds a CEventLog on a plain CWnd owner_ and opens the file with OpenFile. This replaces the old SetPath followed by Rotate, so OpenFile probably wraps CLogFile::StartOnce, as LoadConfig used to. The dialog is no longer needed, so the include switches to the event log header. Every AddEvent becomes Add, and every m_eventList.Rows() becomes log_->Rows().

The links test is the one that needs more thought. It rotates between writes, and the event log probably should not expose rotation. So I will drive a standalone CLogFile there: StartOnce on the path, Write of LineOf("event"), Rotate, Write of the second line, Rotate. The assertion stays that the symlink target keeps reading "untouched", for a link planted at the log's name and for one planted at its ".old" copy. The "before the first rotation" test only needs a fresh CEventLog that has not been opened. An event added then must appear in the list as one row and leave the existing "previous run\r\n" file untouched.

Elsewhere, the config tests now build a small bundle of owner, log and config, read entries through Entries() and Texts(), and save with Save(). The dialog has to hold both objects and probably take the parsed entries through TakeEntries. The dialog tests pick up the DownloadProgress and UpdaterTray headers, and their config writer now takes the tray texts as a parameter. Every remaining caller of AddEvent and LoadConfig still needs a look.

The tests should pin down that behaviour is byte-for-byte unchanged:
- a UTF-8 line containing "\n" is written with CR LF but kept raw in the row
- the size boundary decides whether the file moves to ".old"
- a line one byte past what kLineBuffer allows leaves kTooLongText in the file, while the row keeps the full text
- after 256 adds the list holds 255 rows, from "255" down to "1"